The build fails against system headers that lack MADV_POPULATE_WRITE, because the surface preparation passes that advice to madvise unconditionally. Older headers should still build the window and paint the same pixels, just without the pages being made present ahead of the first paint.

PrepareSurface resizes the backing store to the widget's size. It then takes the store's QImage and rounds its start down to a page boundary. Finally it calls madvise with MADV_POPULATE_WRITE over the image's bytes so the first paint doesn't fault pages in one at a time. The code already treats the call as a hint, because a running kernel without it rejects the advice and leaves the pages to the paint. The problem is the compile step: headers that don't define the constant break the build. A runtime check can't help with a name that doesn't exist, so I'll wrap the image lookup and the madvise in an #ifdef on MADV_POPULATE_WRITE. The resize stays outside the guard and still always happens. In the #else branch I'll leave a comment saying the first paint makes the pages present itself.

The repaint test checks with mincore that no page is absent right after the window is shown. Under old headers that check would fail, so it needs the same guard. The size assertion and the repaint and colour checks should keep running unconditionally, so every build still proves the pixels come out the same.